The plain-absolute-path check is written out three separate times, in the product uninstall code, in install plan parsing and in install folders. All three copies must reject the same paths: empty text, text that starts with a tilde, relative paths, and paths with "." or ".." elements. I want one shared definition that all three use, so that a future change to the rule lands everywhere at once and the copies cannot drift.

Each of the three files keeps its own file-local isPlainAbsolute in a detail namespace. The bodies are identical. Each rejects empty text, a leading '~', and anything juce::File::isAbsolutePath refuses. It then splits on "/" and rejects the path if any element is "." or "..". The uninstall code uses it in two places. removeRecordedFiles uses it to skip recorded paths. ProductUninstall::run uses it to build the "not a plain absolute path" reason. InstallPlan::fromVar checks recordPaths and root folders with it, and InstallFolders uses it in add, whyNotAnItem and fromVar. Because these validate the same path strings at different stages, a tweak to one copy would make a plan accept a path that the uninstaller later skips, or the other way round.

I'll move the function into a small platform header, platform/PlainPath.h, as platform::isPlainAbsolutePath, with exactly the current body. Then I'll delete the three copies and call the shared one. Widening one copy's visibility would make the other two modules depend on it, which is the wrong direction; a neutral platform header fits better. No behaviour changes, so existing uninstall, plan and folder tests should still pass. A direct unit test on the shared function should pin down each case: empty, "~/x", "relative", "/a/./b", "/a/../b", "/a/b/..", and a plain "/a/b" that is accepted. Splitting on "/" means empty elements from "//" are ignored, and I'm keeping that.